Decoding IMA ADPCM WAV data is slower than it needs to be. For every sample, the decoder rebuilds the predictor change from the step size and works out which byte and nibble to read using divisions and modulos. Large files pay that cost on every sample. I want the per-sample work cut down so these files decode noticeably faster, with output that stays bit-for-bit identical for mono and multi-channel blocks, including partial final groups. While here, the format's extra bytes should be written with the project's shared little-endian helper instead of being packed by hand.

Today `ChannelState::Step` looks up the step size for the current index and builds `diff` from the three magnitude bits, starting at `step >> 3`. It negates `diff` when bit 3 (the value 8) is set, adds it to the predictor and clamps the predictor to 16 bits. It then clamps `index + kIndexSteps[code]` into `[0, kMaxIndex]`. The block decoder calls this once per sample. For each `s` it computes `k = s - 1`, `group = k / 8`, the byte at `(group * channels_ + c) * 4 + (k % 8) / 2` and the nibble from `k % 2`, then writes to `out + s * frameBytes + 2 * c`. That is a lot of integer arithmetic around a single table read.

Everything in `Step` except the predictor clamp depends only on the pair (index, code). The signed diff and the clamped next index can therefore be worked out ahead of time. A constexpr lambda can fill a two-level array of small structs, one row per entry in `kStepSizes` and 16 codes per row, using exactly the current formula. This keeps the rounding behaviour of the shifts and the sign rule unchanged. `Step` then becomes a single lookup, one add with a clamp, and an index assignment. I considered keeping the arithmetic and only removing the branches, but the table is simpler to trust: it is the old formula run at compile time, and it is small. The row index is always in range, because the header index is capped with `std::min<int>(header[2], kMaxIndex)` and every stored next index is already clamped.

For the block loop, I walk pointers instead of recomputing positions. `codes` starts at `block + 4 * channels_ + 4 * c`, which is group 0 for channel c. After each full group of eight samples it advances by `4 * channels_`, which matches the `(group * channels_ + c) * 4` layout. Inside a group, the four bytes are read low nibble first and then high nibble, as before. The output pointer starts at `out + 2 * c` for the header sample and moves by `frameBytes` before each write, which reproduces `out + s * frameBytes + 2 * c`. A small lambda keeps the full-group path and the tail path writing the same way.

The tail needs care. When `samplesPerBlock_ - 1` is not a multiple of eight, the leftover count is below eight. The tail loop reads `codes[k / 2]` from the current group, low nibble for even k and high for odd. This matches the old indexing because `k % 8` equals k there. I also need to check that `samplesPerBlock_` can never be zero by the time this runs. The old loop simply did nothing in that case, but `samplesPerBlock_ - 1` as a `size_t` would wrap. That guarantee probably comes from where the block size is derived, but it needs a look.

On the encoder side, `f.extra` is currently assigned two bytes by hand. Appending through `AppendLe16` gives the same bytes only if `extra` is empty at that point. That is probably true for a freshly built format, but I'll confirm it. I'll also include the little-endian header if this file doesn't already reach it.

Tests should decode known IMA blocks and compare them sample for sample with output from the current decoder. They should cover mono and stereo, a block where the sample count minus one is a multiple of eight, and one where it is not. They should also push the index to 0 and to `kMaxIndex` with codes that try to move past either end, and drive the predictor into saturation at both limits. A separate check should confirm that the extra bytes of a built format still hold `samplesPerBlock` little-endian.